The capture command accepts "--delay N" only after "full" and "area". Asking for "window --delay N" or "last --delay N" is not treated as a delayed capture. Users want the same countdown for window and last-region captures, so they can arrange the screen before the shot is taken.

Today delayOption returns a value only when there are three arguments, the second is "--delay", and the first is "full" or "area". isInteractiveCapture has the same hard-coded pair for its three-argument "--delay" case. In its single-argument case, however, it already lists "window" and "last" as interactive capture modes, alongside "browser". So the delay check is the odd one out. I could add "window" and "last" to both conditions separately. I would rather write one small helper in the anonymous namespace that says which modes take a delay, and have both places call it, so the two lists cannot drift apart again. "browser" stays without a delay.

Malformed or non-integer values still return nullopt, because the parsing after the condition does not change. The code that actually performs window and last captures probably has to read delayOption and wait before capturing; that still needs a look. Tests should check that "window --delay 3" and "last --delay 3" parse to 3 and count as interactive, that "browser --delay 3" does not, and that "area --text" still works.